A collection silently drops samples when a large memory with big multipliers describes more entries than the fixed build limit allows. The user gets an apparently complete data set with no hint that the newest words were left out. The limit is also the same on every computer, so a machine with plenty of memory is refused data it could hold. The limit should follow the computer's physical memory, with today's value as a floor. A collection should report how many stored sample words it could not include, so the user can be told the collection is incomplete.

Today `BuildSamples` takes the smaller of `maxEntries` and the fixed `kMaxEntries` (1 << 24), divides it by the enabled channel count, and passes the result as `cap`. `BuildContinuous` shrinks `D` to what fits when the ticks exceed `cap`. `BuildEvent` stops at the first run that does not fit: it either breaks at once or truncates that run and breaks. Nothing reports what was dropped, and the caller cannot tell a full collection from a truncated one.

The fixed constant was meant as a guard against a configuration that turns each word into a huge number of ticks. That case is better caught where the configuration is decoded, as a damaged multiplier, so the sample builder no longer needs a small hard ceiling. I'll replace the constant with a floor, `kMinEntryLimit`, and add `EntryLimit()`. It asks `sysconf` for the physical page count and the page size, takes a quarter of physical memory, and divides by the size of a float plus a `platform::DateTime`. If either call fails or returns zero, it falls back to the floor. I divide the page count by four before multiplying by the page size, in 64-bit arithmetic, so the product does not overflow. A `maxEntries` of 0 now means "use `EntryLimit()`", and that becomes the default argument. I considered keeping `min(maxEntries, kMaxEntries)`, but that would keep capping big machines for no reason. Each channel's count is 32 bits, so the per-channel `cap` is also clamped to `UINT32_MAX`.

To report the loss, `BuildSamples` gets an optional `std::uint64_t* leftOut`. I zero it at entry so that early false returns leave a defined value. I write it once at the end from a local counter, and both builders take that counter by reference. In continuous mode, the left-out count is the difference between the original `D` and the words that fit in `cap` ticks. Event mode needs more care, because breaking at the first overflowing run would undercount. Once the cap is hit I set a `full` flag and keep scanning markers. Each later run adds its full `end - begin` to the count without building blocks. The run that overflows adds only the words past `begin + sched.StoredBy(ticks)`. A run that finds the cap already used up by its lead entries counts whole. Runs without samples still draw nothing and count nothing, as now.

The collection code has to pass `maxEntries` (from the request, or `EntryLimit()`) and `&leftOut`. It then turns the count into a user message next to the count of words there were to collect. That wiring and its texts sit elsewhere, and I still need to check that every caller relying on the old default is fine with `0` meaning the machine limit.

Edge cases: a `cap` of zero still returns false before either builder runs, with `leftOut` at zero. A null `leftOut` must be accepted. A `maxEntries` larger than `UINT32_MAX` times the channel count must not overflow the per-channel count. The left-out words are the newest ones, which is what the header comment should say.

Tests should pin down the following. With a small `maxEntries`, event mode with several runs past the cap reports the sum of every dropped run, plus the tail of the run that was cut. Continuous mode reports `D` minus what fits. A collection that fits reports zero. A null pointer works. `EntryLimit()` is never below `kMinEntryLimit`.